The public declarations in the runtime's array header are mostly undocumented. Anyone calling the array commands from generated code has to read the implementation to learn basic contracts: what an out-of-range or negative index does, how floating-point indices are converted, which runtime error each failure raises, what a move leaves behind, and how records sort without a comparison. Every public constructor, accessor, alias and command should carry a short comment giving that contract, in the same terse style the other runtime headers are getting. This is documentation only. No behaviour should change.

The header exposes `ArrayIndex`, the `RtArray` template, the `NumberArray`/`IntArray`/`TextArray` aliases, the `RecordArray` alias template and a set of free commands. These commands are `Dim*`, `Redim*`, `*ArrayAt`, `ArrayDimSize`, `*Push` and `SortRecordArray`. A few of them already have comments: `Redim`, `ElementCount`, and the comment over the whole-array shape near the top. Most have none. `ArrayIndex`'s two converting constructors, `value()`, the move operations, both `At` overloads and both call operators are bare. So are `DimCount`, `Capacity`, the aliases and nearly every free command. A reader cannot tell from the declarations that indexing can end the program, or with which error number.

There is no bug to fix here. What is missing is the contract at the point of use. The same gap runs through the other runtime headers: the text type, the DATA tables and the text functions. They are getting the same treatment, so I want this header to read the same way. That means one short sentence per declaration, stated as a fact about the result.

I keep the comments next to each declaration rather than writing one long block at the top of the command section. The commands come in families for numbers, integers, texts and records that differ only in element type. So I describe the number variant fully and write "As DimNumberArray for integers" and similar for the rest. That avoids repeating the error numbers four times and letting them drift apart. For one-line accessors like `value()`, `DimCount` and `Capacity`, a trailing comment keeps the compact layout. I still need to check that the longer trailing comments stay within the formatter's column limit.

The existing `SortRecordArray` comment covers both overloads in one sentence. I split it between them. The overload without a comparison sorts ascending by the first int32 field. The overload with a comparison uses `compare(x, y)` and falls back to the first field when given a null pointer. I add "(not stable)" because the sort goes through `RtArray::QuickSort`, which probably does not keep equal elements in order; I should confirm that in its body.

Each stated contract has to match the code, and several live in definitions I need to read before writing them down:
- `FromIntegral` saturates at the int32 range, and `FromFloating` truncates, saturates and maps NaN to INT32_MIN.
- `Offset` treats a negative first index as counting from the end and raises runtime error 9 outside an extent.
- Dim raises runtime error 7 when storage goes past 2 GiB.
- Push raises runtime error 8 on an array of more than one dimension.
- A moved-from array holds no elements after `TakeFrom`.
- `ArrayDimSize` returns 0 for n outside 0 to 3.

If any of these disagrees with the code, the comment changes, not the code.

Since behaviour does not change, the main check is that everything still builds, with the `requires` clauses and templates untouched. It would still be worth having tests that pin down the documented contracts, so the comments cannot silently go stale:
- a negative index reaches the last element;
- an out-of-extent index reports error 9;
- a NaN index becomes INT32_MIN;
- large integral and floating values saturate;
- a move leaves the source empty;
- pushing onto a two-dimensional text array reports error 8;
- sorting records with no comparison and with a null comparison gives the same ascending order by the first field.